The chunk-pool process lock is a bare aligned 8-byte word that callers must lay out themselves. It is then driven through free functions built for words in shared memory. Only threads of one process ever take it, so it should be an ordinary self-contained lock object. That would make pools simpler to declare and to check.

Today lock_process_word does a cas64 from 0 to kProcessHeld on a caller-supplied uint64_t, then spins on load64 until it reads 0. unlock_process_word stores 0. The word sits in process memory and its holder is always a thread of the same process. So the raw-word form and the shared-memory atomics buy nothing, and every user has to remember the alignment. I am replacing it with a small class that owns a std::atomic<bool>. It acquires with an exchange, waits on relaxed loads between lock_wait_step calls so the holder keeps the cache line, and releases with a store. It also has a held() accessor for inspection.

ProcessLockGuard then takes the lock object by reference. The chunk pools and any other users of lock_process_word probably need a look so they hold the new lock. The kProcessHeld constant goes away. The thread-exclusion test keeps what it checks: four threads each do 100000 bumps under the guard, the counter must equal the exact product, and afterwards the lock must not be held. That last check replaces reading the raw word back as zero.